The 常规设置 (general settings) section cannot yet store several new options. These are whether desktop notifications are shown, whether the rest reminder restarts its count after the machine has been idle or locked, how many minutes of idle or lock count for that, and the time of day an imported all-day event falls due. Each needs a sensible default when it is missing or malformed, so existing setting files keep working.

The settings header already exposes typed readers and writers for the general section, such as WriteDeleteChoice, which stores "Istrue" or "Isfalse", and ReadDefaultTimes. It has nothing for the new notification and idle features, or for the all-day time. I am adding four keys next to the existing Mytime ones: Notify, IdleReset, IdleMinutes and AllDayTime. I document each key's format and default right beside it. I keep to the Istrue/Isfalse convention rather than introduce 0/1 values.

The two switches behave the same way, so I give them one generic ReadSwitch/WriteSwitch pair that takes the key. I don't add a pair per option. ReadSwitch treats anything except a trimmed "Isfalse" as on, so a missing key or junk value falls back to the default of on. ReadIdleMinutes accepts only 1 through 180 and otherwise returns 5. ReadAllDayTime parses the value as "HH:mm:ss", returns it normalised, and gives "09:00:00" on any parse failure. The writers store the values as given, so the settings UI probably needs to clamp or format before writing, and that still needs a look. Tests should pin down these cases: a missing key, "Isfalse" with surrounding spaces, idle minutes of 0, 181 and 180, and a malformed time such as "9:00" falling back to 09:00:00.